The progress page and the saved CSV only cover the current session. A pupil or teacher who saves progress gets today's exercises and nothing from earlier days, even though the record keeps all of them. Loading a pupil also pulls every earlier exercise into one big list in memory before handing it over, and that grows without limit as the record does. The saved file should hold every solved exercise the pupil has ever done, including ones not yet written to the record, and it should be written completely or not at all. Loading should hand over a compact summary of earlier days instead of the raw list.

Right now, when a pupil is chosen, the keeper's load runs on the record's thread. It calls `worker->record->exercises(chosen->id)` into a `std::vector<engine::ExerciseResult>` and moves that vector into the lambda that emits `loaded`. The window then restores the session from it. Saving progress happens in the window. It builds the CSV from `m_session.progress()` and writes it through a `QSaveFile`, so only what the session holds reaches the file. Both paths treat "everything the pupil did" as a vector held in memory, and the save path doesn't even reach the earlier days.

For loading, I'll switch to walking the record one exercise at a time with `eachExercise`. Each exercise is folded into an `engine::Earlier`, along with today's day number, counted from 1970-01-01 the same way the window counts it. That way the summary can sort things into today and earlier days. The summary lives in a `shared_ptr`, so the queued lambda that crosses to the keeper's thread copies a pointer and not the data. `loaded` now carries `const engine::Earlier &`, so the window's connection, its `restore` call and the header's signal declaration all change with it.

For saving, I want the keeper to write the file itself inside `wait`, on the record's thread. Pulling a full vector out and formatting it in the window is the alternative, and it is the very thing I'm getting rid of. The caller passes `start`, which is probably a locale preamble or BOM, and a `CsvFormat`. The keeper writes `start` and the header. It streams `eachExercise` rows and skips unsolved ones. Then it adds queued exercises that belong to the current pupil, matched by `pupilName`, because they haven't reached the record yet. Any short write stops further rows. A false return from `eachExercise` also counts as failure. `QSaveFile::commit` runs only when everything went through, so a failure leaves no partial file. If no pupil is chosen yet, only the queue counts.

Tests should check three things. A saved file contains past-day exercises, queued ones and today's, and no unsolved ones. A failed write or a failed record read returns false and leaves no file. The `Earlier` passed with `loaded` splits today from earlier days by the date given.